Two problems in the best-line step (and the related line and profile steps). First, when a requested scan-line count is cut down to the bound the region allows, it happens silently. The radial methods warn when they correct their spoke count, and these steps should warn the same way so users know their input was not honoured. Second, a region rotated by an enormous angle (billions of degrees) leaves r far out of range, and the exclusion test around r overflows. That region should still be handled correctly.

Today CBestLine::Run derives `lines` from BoundedLineCount(*linesIn, AcrossRegion(...)) and never reports when that bound lowers the request. CLine and CProfile have the same pattern. I want a shared helper beside BoundedLineCount that computes the same bounded count. It compares that count with the truncated request and calls WarnCountCorrected with the input index when the count is lower. Each of the three steps then calls the helper in place of BoundedLineCount. The comparison goes against frame::TruncateToInt(requested), so a fractional request that truncates to the bound is not flagged. A default of 16, with no input given, never warns. A test should feed a lines value above what the region allows and check that one warning arrives on kLinesIn and that the run still succeeds with the bounded count.

The second problem is in the angle loop. r and rOpposite are ints taken from the region's rotation, and the loop skips any angle t within kRegionExclusion of 100 * r or 100 * rOpposite. When the rotation is huge, r stays far outside the column range, and 100 * r overflows int. That is undefined behaviour and can produce a bogus exclusion. Clamping r would change which columns are excluded, so I would rather keep the arithmetic exact.

So I compute r100 and rOpposite100 once, as int64_t, before the loop, and compare t against those. The subtraction t - r100 is then done in 64 bits, and std::abs takes the int64_t overload. It also hoists two multiplications out of the inner loop. I need <cstdint>. A test should use a region rotated by billions of degrees and check that the step runs without overflow and that no in-range column is wrongly excluded.